Assigning a single character into a string with s[i] := c evaluates the index before the value. That is the reverse of StrSet(c, i, s) and of every other assignment, which evaluate the value first, then the index, then the variable. When those expressions have side effects, the two forms give different results. Both should follow the value, index, variable order.

Right now AssignStrChar::exec and StrSetNode::eval each carry their own copy of the same character-store logic. That logic evaluates two integers, takes the target's slot through ref, checks j against 1 and the string length and fails with erOutOfRange, copies the string if its refcount is not 1, and writes the byte. The copies differ only in evaluation order. StrSet evaluates the character before the index, while the statement form evaluates the index first, so a value expression that changes the index variable or prints something behaves differently between the two. I'll move the body into one shared function that takes pos, target, index and value and evaluates the value, then the index, then the ref. Both nodes then call it, the statement form from an inline exec, so the two cannot drift apart again. Fixing only the statement's order would leave two copies waiting to diverge.

Taking ref after both evaluations matters. If the value or index expression reassigns the string, the slot and its length have to reflect that, so the bounds check and the copy-on-write run against the current string. The error text stays the same. A test should use a value expression with a visible side effect, such as changing the index variable or producing output, and check that s[i] := c and StrSet agree. It should also check that an out-of-range index fails only after the value has been evaluated, and that a string shared with another variable is copied before the write.